Several test sources no longer match the project's formatting style. Some initializer lists pack two entries per row. Some expectations run past the column limit. One-line helper bodies sit on a single line, and trailing comments are not aligned. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. I want the affected tests, including the highlight, delete-line and add-line tests in this file, brought in line with the formatter's output. No test's meaning should change: the same cases, the same expected values and the same order.

The tests in this file are laid out by hand. The table of bad-number cases in ABadNumberStopsTheActionAndNamesTheBoxOrTheRange puts two four-string entries on each row so it reads like a grid. The drawing expectation in RemovesTheRowAndRedrawsThroughShowProto is one long line, probably longer than the formatter's column limit. The expectation in TheFirstLineOfANewOrEmptiedProtocolIsLineOne breaks its sum of Strings in a different place than the formatter would. The trailing comment after the typeEnds call in the first highlight test is not aligned with the comment on the line above it. None of this is wrong, but the formatter would rewrite every one of these spots.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift exists in the other test files I am touching. The layout test packs its map of tags and its list of action names by hand. The script tests pack Parsed entries and trace steps several to a line. The block test has a one-line body for enable and an overlong drawing expectation. I want all of them to match what the formatter produces, so that the next real change to any of these files shows only that change.

I considered keeping the grid-style tables and fencing them off from the formatter with off and on markers. The grid is pleasant for the bad-number table. But fencing leaves those blocks formatted by hand, and they would drift again the next time someone adds a case. It also scatters special markers through ordinary test code. Accepting the formatter's layout is simpler and needs no upkeep. One entry per line also makes adding or removing a case a one-line change.

The main risk is changing meaning while moving text around, so I need to check a few things. Each list must keep exactly the same entries in the same order. The bad-number table still has thirteen cases. The parsed command list still has the twelve entries that the ASSERT_EQ on cmds.size() checks. The comment on the ExpectString entry must stay on that entry. String literals with escaped quotes and newlines must not be split or re-escaped. The operator precedence in the long + chains of Strings cannot change, since only line breaks move. The aligned trailing comment after typeEnds moves far to the right. That looks odd, but it is the formatter's consistent behaviour, and I would rather keep it than fight it.

The rest of the edit is mechanical. I apply the formatter to the affected test files and leave the production code alone. I also confirm that nothing outside whitespace and line breaks differs. Other test files probably have similar drift, and they may need the same treatment, but I will check rather than assume.

No new test is needed, because behaviour does not change. The existing tests must build and pass exactly as before. That shows the highlight, delete, add-line, layout, script and block expectations were not altered. I also want a second run of the formatter over these files to change nothing, which shows the result is stable and the noise will not come back on the next edit.